When an aircraft is removed, the engine starts timing the simulator's acknowledgement as soon as the removal is queued. A simulator that stops reading leaves the removal sitting in our send buffer, so the timeout can fire even though the request never went out. The connection should be able to report which calls the socket has actually taken in full. The engine could then time each removal only from the moment it really left.

Today the send buffer stores, for each queued call, only its size, kind and key. The socket can take the stream in arbitrary pieces, and gf_scWritten only moves firstWaiting forward and debits the waiting byte counts. So nothing records which call's last byte has gone out. The caller has the send id from SimConnect_GetLastSentPacketID, but it cannot match that id to progress on the socket. I will store the sendId in each ScQueuedCall when gf_scAppendCall records it, and keep a wholeThrough field on ScSendBuffer, starting at 0, that gf_scWritten updates. After a write, every call before the last one begun is complete. That last call also counts once sent has reached waitingAt, meaning its end went out. Tracking a last-whole id, rather than a byte offset the caller would have to map back to calls, keeps the interface small: the removal code compares send ids with a signed difference so wraparound works.

Edge cases: a write of zero bytes must leave the value alone. A call that is missing one byte must not count. Calls thrown away by gf_scTakeUnsent when the connection ends must never count as written. Dropping written bytes between writes must not disturb the value. The test should append three AIRemoveObject calls and write them in pieces that stop one byte short of a boundary, then land exactly on it. It should check wholeThrough after each step, then check that it stays at 3 after the unsent tail is taken.